The LCD mirror repaints its whole RGB picture every time the firmware loads a new frame, even though a headless run loads the display thousands of times and only reads the picture once, perhaps at the end. That repainting is wasted work on a hot path. The picture should be produced only when someone actually reads it. Whatever a reader gets must be exactly what it would have got before, including any cursor blinks drawn since the last load. An idle device that blinks for hours without loading must not pile up unbounded pending work.

Today redraw_locked does two jobs on every load. It clears bits in the mirror's own copy of the frame, page 6 from column 57 to 131, keeping only 0x80. Then it paints all 64 dot rows into s.rgb, each 132-dot row becoming a 264-pixel row that is copied twice for double height, and bumps the generation. toggle_cursor_locked fills a two-pixel bar straight into s.rgb. mirror_init fills the whole picture green, and mirror_copy_rgb just copies s.rgb out under the lock. So every load pays for a full paint whether or not anyone looks.

I want the load to do only the cheap, state-changing parts: masking the frame copy and bumping the generation, so watchers still see that something changed. It should then mark the picture stale. The painting moves into its own function, which mirror_copy_rgb calls first when the picture is stale. mirror_init can do the same by marking the picture stale instead of filling it. With a zeroed frame and background 0, painting probably yields the same all-green picture, but I should confirm that paint_locked gives unset dots the background colour.

Cursor bars are the tricky part. A bar drawn onto a stale picture would be overwritten by the later paint, so I queue the bars (x, top, bottom, colour) and replay them in order after the rows are painted. Order matters because each fill overwrites rather than combines. A load clears the queue, which matches today's behaviour: a full repaint already wiped any earlier bars. The colour is kept as a pointer, which is fine as long as it points at the constant colour tables, as it probably does. When the picture is not stale, a bar is filled directly as before. An idle device can blink for hours without a load, so the queue needs a limit. Once 64 bars are waiting, the next toggle paints first and then fills directly. That keeps memory bounded, and the cost of that one paint is small next to hours of blinking. The bounds check on x + 2 and bottom stays where it is, so an off-screen bar is never queued.

An alternative would be to skip repaints when the frame bytes are unchanged, but headless frames do change, so that saves little. Deferring is the approach that removes the per-load cost. Anything else that reads s.rgb directly, not through mirror_copy_rgb, would now see a stale picture, so I still need to check for other readers. Painting stays under the same lock as every other access.

The test should pin down equivalence. After a load of a varied frame, do some number of cursor moves and toggles at changing places. Reading after every toggle (so bars are filled directly) must give the same final picture as reading only at the end (so bars are queued). The toggle counts should include 1 and 2, and counts past the 64-bar limit such as 65 and 130, so the forced paint is exercised.